A crash report is appended to a "BugReport" file beside the program whenever that folder can be written. That file is shared by every user and session running the installed program. As a result, one user's crash report, including memory contents and document names, lands where others can read it. A start can also tell a user about a crash that was not theirs. The report should go into the user's own settings folder for the profile in use, readable only by that user. A start should tell of a crash only when the report belongs to that profile's last run.

Today `DefaultPath` returns "BugReport" in `plat::paths::programFolder()` whenever `access` says that folder is writable. It falls back to `XDG_DATA_HOME`, then `~/.local/share`, then `/tmp`, under "Tarnwick". `writeReport` opens the file with mode 0644. Nothing in a report says which run wrote it. So whoever decides at start-up whether to show the crash notice can only compare timestamps against when the last run began. A crash by another user after this profile's killed run therefore looks like this profile's crash.

The fix has two halves. The first is where the report lives. I will take the folder from `plat::Profile::userFolder()`, so a test or a user that sets the profile folder gets the report there. The folder has to be created in `DefaultPath` with `create_directories`, because the signal handler cannot make folders. The open mode becomes 0600, since the report holds the user's memory and document names.

The second half is naming the run. I would rather not keep comparing modification times, because a timestamp cannot say whose crash it was. Instead each report carries a "Run:" line after the exception code line and any "While" line. `CBugReport::SetRun` copies the run name into a fixed `g_run` buffer ahead of time, cut at a newline and at the buffer's size, so the handler only writes bytes it already has. `CBugReport::ReportsRun(path, run)` then answers the start-up question.

`ReportsRun` has several edge cases. It must match the whole run name, not a prefix: asking for "10" or "1010" must not hit a report of "101". An empty run name never counts, and neither does a name containing a newline. A missing path or a folder answers false. The file only grows, so reading all of it on every start is wasteful. I will read only its last part (256 KiB), where the newest reports are, since one report is a few kilobytes. The start-up code that shows the notice has to move to this check. The installed-program start-up test changes with it: a shared report written by another user after a killed run must no longer bring up the notice, while a crashing plug-in in this profile's run must.

In this unit test, a forked child sets the profile folder under the test directory, installs the handler, names a run and writes through null. The test then checks four things: no report appears beside the program, the report sits at `config/Tarnwick/BugReport`, it contains "ACCESS_VIOLATION\nRun: <run>\n", and its permissions are exactly owner read and write. A second test writes reports for runs "101" and "102" and one with no run. It checks the exact-match cases, the missing file and the folder. It then pads the file with a megabyte of filler and crashes again as "104", to show the newest report is still found past a file grown over years.